On the music conversion tool page, the start button does nothing. Picking a WAV file and pressing start should ask for confirmation and stop any track the player has open, after asking first. It should then convert the file to WMA in the program's music folder, show progress while it runs and report when it finishes or fails. Today the page is just a form with no action behind it.

The page today takes only the app context. It builds the type radio buttons, the file-name box, the start button, a progress bar and a timer called Timer2, but nothing is connected to them. The encoder library interface has only init, encodeStop and free, so the page has no way to start an encode. I'll pass the encoder library and a player-control interface into the constructor. A null library keeps the page inert, which is what tests of other pages rely on. I'm using an interface for the player, rather than the concrete PlayerPage type, so the page can be tested with a fake. That means PlayerPage has to implement it, and MainForm has to build the player page before this one.

The encoder runs on its own worker thread, so the start handler opens the encoding, calls encodeStart, sets the progress maximum from DataBytes and starts Timer2 to poll the state. While it runs the page holds a BusyScope, owned through a unique_ptr, which needs an out-of-line destructor because only a forward declaration appears here. Only the first music type actually encodes. A zero return from the open call reports "エンコード失敗". If the user declines the player-stop prompt, nothing happens. Tests should cover the inert null library, both refusals, the failed open, the output path built from the base name plus .wma, and timer-driven completion.